Loop-style tests that plug a wheel per case each set up the USB transport by hand and call TearDownTransport at the end of the iteration. When an ASSERT in the loop body fails, the iteration returns early, the teardown is skipped, and the transport is left up. Tests need a reusable per-case unit that plugs a product, brings the transport up, and always takes it down again, including after a failed assertion.

Right now TransportTest holds a Host, the PluggedDevice, the wheel, the WDFDEVICE and the FDO context. Its Start method asserts that the device was added and that SetUpTransport succeeded. That only helps fixture tests. The loop cases in the USB request and reader tests don't use it. They each build their own Host and call PlugProduct and SetUpTransport, then dig out the wheel and frameworkDevice themselves, and finish with an explicit TearDownTransport that a failed ASSERT_EQ or ASSERT_TRUE skips. I want those members in a plain struct whose destructor calls TearDownTransport, so cleanup follows scope. Gtest's fatal ASSERT macros only work in void functions, so the struct's Start can't assert. Instead it returns the add status when the wheel isn't added and otherwise returns SetUpTransport's status, and callers wrap that in ASSERT_EQ. The struct should be non-copyable, because a copy would tear down twice.

TransportTest then inherits both ::testing::Test and this unit. It keeps its handles vector and a void Start that asserts success, so existing fixture tests are unchanged. I still need to check that TearDownTransport tolerates a device that was never added or never fully set up, because the destructor now runs in those cases too. A loop case should pin this down: if an assertion fails partway through, the next iteration still gets a cleanly torn-down device. The loop cases in the other test files switch to the unit and drop their manual teardown.